The pack report PDF and the before-and-after comparison PDF each define their own private millimetre page painter. The two copies are nearly identical but have already drifted. The comparison copy has no frames, no dashed lines and no line-height query, and its table cells use a different inner padding. Any fix or new drawing primitive has to be made twice, and the two reports slowly diverge in look. I want one shared page-drawing helper for both reports, with the same ink and grey colours. Each report's current output, including its cell padding, must stay as it is.

Today the pack report file has an anonymous-namespace class Page that wraps a QPainter on a QPdfWriter. It converts millimetres to device units using the writer's resolution divided by 25.4. It also keeps the current text colour and offers Font, Text, Cell, Fill, Frame, Line, LineHeight, Active and End. The comparison PDF in the book code carries its own copy of the same class. Its comment even says it draws the page "as the pack report draws it". That copy lacks Frame and LineHeight, its Line takes no pen style, and its Cell insets text by 0.5 mm on each side where the pack report uses 1 mm. Both files also declare their own Ink (black) and Grey (110, 110, 110).

The duplication is the whole problem. Nothing is broken yet, but every change to how text or lines are drawn has to be remembered in two places. The 0.5 versus 1 mm difference shows the copies are already drifting. I want one class, report::PdfPage, in its own header under report/. It should hold the superset of both interfaces: Frame and Line with a pen style, LineHeight, and the rest unchanged. Ink and Grey become constants on the class so that both reports take their colours from one place.

The cell inset is the only real behavioural difference, so I will make it a constructor argument rather than pick one value. The pack report constructs PdfPage(writer) and should get the 1 mm it has always had, so that is probably the right default. The comparison constructs it with 0.5 and keeps its narrower padding, which its tight 6.5-point table columns likely need. I considered two other options: a second Cell overload with an explicit inset, or having every caller pass the padding. Both spread a page-wide style decision across call sites. One value per page matches how each report actually uses it.

There is an initialization concern. The pack report still wants short local names, so it will declare Ink and Grey as namespace-scope QColors copied from PdfPage::Ink and PdfPage::Grey. The comparison will do the same for Grey. Its own Ink goes away, because Font's default colour now comes from the class. If the class constants were defined in a separate source file, these copies would be initialized across translation units in an unspecified order and could read an empty colour. I will therefore define them inline in the header so their values are available wherever the header is included. The Text, Fill and End behaviour is the same in both copies, so moving it changes nothing.

Everything else in the two files only changes parameter types. Title, Summary, Table, DrawBars, Charts, Events and Footer in the pack report, and Table and Bars in the comparison, take PdfPage& instead of the local Page. The book file spells it report::PdfPage because it lives in namespace book. Both writers keep their own resolutions (600 and 300 dpi). The unit is still derived from the writer, so the scale is unaffected. The build files probably need the new header listed, which I still need to check.

For testing, what matters is that both PDFs render as before. I will render a pack report and a comparison from the same fixtures before and after the move and compare the pages as images. I will pay particular attention to table cell text positions, since that is where the inset parameter could go wrong. I will also check that constructing PdfPage on a device that cannot be painted still yields Active() false, so that WritePdf and WriteComparePdf keep returning false.